Opening or paging the notes window is slow when the page has many notes with pictures. Every row waits on the server for its thumbnail, one picture after another, and every row gets all its cell widgets (content, thumbnail, voice clip, attachment) at once, even rows far below the visible area. The window should fill quickly, with pictures for a page fetched together and not one by one. Rows should look and behave as they do now once they are scrolled into view or the table is sorted or resized. A picture the server does not have should still leave its thumbnail empty.

Today `appendOneRow` does two jobs. It adds the text items for a note, and it builds every cell widget for that row straight away: the content label, the thumbnail, the voice cell and the attachment cell. `thumbnail` is the expensive one. It calls `http.getPixmap` and blocks until the server answers, then scales the result to 40 by 40 or leaves the label empty if the picture is null. `fillRows` runs this through `TableRows::fill` for each row in turn, so a page with many pictures costs one full server round trip per picture, in sequence, before anything is usable. On top of that, widgets are built for rows nobody is looking at yet.

I am splitting the work in two. Fetching happens up front for the whole page. Widget creation waits until a row can be seen. In `fillRows` I collect the file address of every row that has an `image` and hand the whole list to a `NoteThumbnails` member, which replaces the `Http` member, before the rows are added. `thumbnail` then only asks that object to put the picture on the label with `show`. After filling, I build widgets for the visible rows and call `waitAll`, so by the time `fillRows` returns the visible thumbnails are probably in place. That keeps the page behaving synchronously for callers and tests. The fetching and scaling inside `NoteThumbnails` still need a careful look, especially that a failed fetch leaves the label empty as before.

The obvious alternative that the code suggests is to keep creating all widgets in `appendOneRow` and only make the pixmap fetch asynchronous. That removes the serial wait but still builds up to four widgets per row for the whole page, and rich-text content labels are not cheap. Creating them lazily in `showCellWidgets` handles both costs.

Lazy creation needs triggers. I hook the vertical scroll bar's `valueChanged`, the model's `layoutChanged` (sorting moves rows under the viewport), and a `Resize` on the viewport through the existing `eventFilter`. That filter must return early for the viewport so the double-click handling keyed on `kNoteId` is not confused. For the row range, `rowAt(0)` below zero means there is nothing to show. If `rowAt` at the bottom edge is below zero, the rows stop short of the viewport, so I run to the last row. A row counts as done once it has a content widget. Rows without an id item, or whose id `RowMenu::find` cannot resolve, are skipped. I also add `placeCell`, which sizes each widget to its cell before `setCellWidget`. Otherwise a widget first gets its size hint, which for rich text means laying out the whole text, only to be resized again at once.

Alongside this, the header swaps the `http.h` include for `notethumbnails.h`, declares the two new methods, and replaces `Http http` with `thumbnails`. I still need to check that nothing else in this window used `http`. The `QPixmap` and `<memory>` includes go and `QScrollBar` comes in. The `colourReminder` call and the item alignment rule in `appendOneRow` do not change.

Tests that read cell widgets now have to scroll the row into view first, as a user would. Otherwise a widget far down the page may simply not exist yet. So the `Notes::cell` helper should call `scrollToItem` before `cellWidget`. A test should also pin down the empty case: a note whose image the server lacks still gets a thumbnail label, and its pixmap is null. It should run alongside a note whose picture exists, so a batched fetch where one address fails cannot spoil the others.